Direct writes hand bytes to the serial driver as soon as it has room and wait only when its queue is full. On a slow line, such as a real 38400 bit/s port that needs a quarter second per block, this pacing is wrong. Writes should instead follow how fast each line actually drains.

Today handToDriver gives the driver whatever it has room for and sleeps in between, the way a blocking write does, within one overall timeoutMs. It takes nothing while QSerialPort still holds bytes of its own, and nothing after an error or hang-up. It has no memory between calls, so it treats every line as fast. That suits a fast line. On a slow one, each block waits on the driver for a long time, and the pacing should change: hand over each write only once the driver calls for more. I don't want a fixed speed setting. I'd rather learn the pace from how long the line has actually kept us waiting. So I add a small LinePace state, with a slow flag for now, that handToDriver updates by reference.

QtSerialPort keeps a pace_ member, which means its header now includes the DriverQueue header. handToDriverDirectly passes pace_ in, and open() resets it so a reopened port starts out assumed fast. The stub build that doesn't write directly needs the matching signature. Tests should check that a fresh open starts fast, that repeated long waits mark the line slow, that a slow line gets no write until the driver asks for more, and that the timeout and order guarantees still hold.